When a transfer fails, the dialog sometimes names the wrong cause. A broken USB link that reports an input/output error is described as a local file problem. A device that never comes back after a restart is described the same way. Users need each failure to name its own cause, so they look in the right place: the cable, the device, or their own disk.

Today the program's own file-operation codes share the negative range with the link results. LocalFailure is -1, which is also the libusb input/output error, so a failing link reads as "a file on this computer". Shown is -3, Incomplete -2, Dropped -4 and NoSeek -6, and these collide with the link codes in the same way. LocalFailure also covers a vain wait for the device. I am moving the program's codes below the link's range, to -1001 and down, and giving the lost-after-wait case its own DeviceGone. recoverDownload then returns that code instead of LocalFailure.

In this dialog test, the row for "told before" can no longer use a bare -3. It has to use FileResult::Shown, which means including EfsFile.h. I want three rows to pin the split down. A -1 row should still read as a link failure. The LocalFailure row should give the local-file wording. The DeviceGone row should give its own "did not come back" wording. Other tests that compare against -3 or check the "ret=" warning text also have to move to the new values.